The desktop app gives no way to reach the designer page from the app. A user who wants to design has to find and open it by hand. I want a Help menu command on both the Windows and the FLTK builds that opens the designer in the browser. If it cannot be opened, the app should say why in a warning, not fail silently.

Today the Win32 MainWindow::command handles About, Exit and the other menu ids. A static_assert pins each IDM_ resource id to its shared command:: constant, so both hosts stay in step. Nothing opens the designer yet. I am adding a shared command constant next to the existing ones and one shared session helper, openDesignerPage, that both hosts call. It returns an empty string on success and one sentence describing the problem otherwise. Keeping the work in session code means the Win32 and FLTK hosts only differ in how they show the failure. The new IDM_OPEN_DESIGNER joins the static_assert so the resource id cannot drift from the constant. The menu entry in the resource script still needs a check.

The failure text may name paths holding any character, so on Windows I convert it from UTF-8 with MultiByteToWideChar before passing it to MessageBoxW. I size the buffer to the byte count, which is enough because UTF-16 never needs more units than UTF-8 bytes. Then I resize to the count the call returns. A zero return gives an empty message, which is acceptable. FLTK gets fl_alert with a "%s" format so a percent sign in the text is harmless. A test should pin that openDesignerPage reports an empty string on success and a readable sentence when the page is missing.